The pair-measuring code in the certified-method runner and in the font/glyph runner has drifted into two hand-kept copies. Each fills in the result line, picks between deciding against a --within threshold and measuring to the tolerance, and maps the verdict to an exit status. Each also has its own copy of the logic that works out how many worker threads -j asks for. Any fix to status mapping or line formatting now has to be made twice. There should be one place that measures a pair and one that counts workers, and output and exit codes should stay exactly as they are.

Today this file has a `measure` function in its anonymous namespace. It builds a `CertifiedLine`, points its distance at a local `Measured`, and fills in json, segment display, tolerance, deciding and threshold. Then it either calls `decideWithin` and turns `kBeyond`/`kUndecided` into `kExitBeyond`/`kExitUndecided`, or calls `certifiedHausdorff`, and appends the line. The glyph runner's `measureGlyph` does the same steps with two differences: it always shows segments, and it sets a text prefix ("glyph <label>: ") and a JSON prefix. Both files also define the same `jobCount`, which returns `options.jobs` if positive and otherwise `hardware_concurrency`, falling back to 1.

Moving the comparison code into one more place would just make a third copy. Instead I'll pull the body of `measure` out of the anonymous namespace into a public `measurePair(a, b, options, showSegments, textPrefix, jsonPrefix, out)`, declared in this runner's header along with the `Measured` struct, which moves there too. The prefixes are `std::string_view`, because `CertifiedLine` already takes its prefixes that way. The glyph code passes temporaries built with `+`, and those live until the full call expression ends, which covers the whole call including `appendCertifiedLine`. That works only as long as `measurePair` doesn't store the views anywhere that outlives the call, and it doesn't. The local `measure` shrinks to a call with `input.fromShapes` and empty prefixes. With empty prefixes the output should match what it does now, but I should check that `appendCertifiedLine` treats an empty prefix the same as an unset one. `jobCount` becomes a public `workerCount` with the same body. The old name is taken out of both files so that two internal definitions don't shadow a shared one.

In the glyph file, `measureGlyph` keeps its early return for empty segment lists. It then calls `measurePair` with `showSegments` true and copies status and distance out, with `upper` taken from `measured.distance.upper` as before. `measureBatch` loops on `workerCount`. The header gains `<string>`, `<string_view>` and the certified-hausdorff header so that `CertifiedDistance` and `Shape` resolve. Probably the header that defines `kExitBeyond` is already included here, since the old code used it.

I considered passing a prebuilt `CertifiedLine` into the shared function instead of loose prefix arguments. That would push the field-filling back onto each caller, and removing that duplication is the whole point. A bool for segments plus two prefixes covers both callers.

Tests should check that plain pair output and glyph output, in text and JSON, are byte-identical to what they are now, both with and without --within. They should also check the exit statuses 3 and 4 for beyond and undecided verdicts, including that `combinedStatus` still combines glyph results the same way. Running with -j 1 and with the default should give identical output.